A POP3 reply line that arrives in two parts, with a pause longer than the read wait between them, is currently accepted as though the partial line were whole. The rest of the line then arrives late and breaks later parsing. A line cut short by a timeout, by the reply's overall time limit or by a hang-up should instead count as lost sync. No deletion may ever be committed from such a reply.

ReadReplyPiece computes how much of the reply's time budget is left and sets a read deadline for that amount. It then calls ReceiveLine and clears the deadline. Any positive count it gets back is added to m_replyBytes and traced. The trouble is that ReceiveLine can also return a positive count when the wait ends partway through a line, for example "A: b" with no newline. The caller then treats that fragment as a full piece, and the "c\r\n" that follows is read later out of order. I'll have the function discard such a piece by setting count to zero, so the caller sees nothing. The conversation should then probably end up as RC_LOST_SYNC.

The test for a cut piece needs care. If the last byte is not '\n' and count is below size - 1, the buffer was not simply filled. A long line that fills the buffer exactly is a real continuation and must still pass through, and count must become a mutable int so it can be set to zero. A test should feed "+OK\r\nA: b", pause longer than the wait, then send the rest. It should confirm that EndTop reports RC_LOST_SYNC and that nothing is deleted.